When the record file's last line was cut short, by a full disk or a power cut, the next record is appended directly onto that broken tail. The result is one unreadable line, and a good record is lost along with the bad one. A write that only partly lands does the same thing to the record after it. Every record should start on a line of its own, whatever state the file was left in. A damaged line should then cost only itself. This has to hold on Windows as it does elsewhere, including when the program may only append to the file and not read it.

Today `Record_File::Open` opens the file with `FILE_APPEND_DATA` only, shared for reading, and never looks at its contents. `Append` writes `line + "\n"` in one `WriteFile` and returns false if fewer bytes land than were asked for. It records nothing about that short write, so the next call writes its line straight after the fragment. The same happens if the file already ended without a line feed when it was opened. Because both the stored state and the file's end are ignored, records get glued together.

I'll keep one flag, `m_line_open`, meaning the file ends mid-line. When it is set, `Append` puts a line feed in front of the next line. In `Open` I'll ask for `FILE_READ_DATA` alongside the append right, plus `SYNCHRONIZE`, which synchronous reads on a handle opened with specific rights probably need. If that open is refused, I'll fall back to append-only and take the file as whole. I'll read the last byte with `ReadFile` at an explicit `OVERLAPPED` offset, computed from `GetFileSizeEx` and split into low and high halves. The flag is set only if that read returns one byte and the byte is not a line feed; an empty file leaves it false. I'll still avoid `FILE_WRITE_DATA`, so writes stay appends to the end. That also means I can't truncate away a partial write the way the POSIX side can with `ftruncate`. Here I only mark the line open when `written > 0`. The header's "where the system allows it" wording covers that difference.

Edge cases: a failed write with zero bytes written must leave the flag as it was, because a tail that was open stays open. A full write clears the flag before the flush. The broken fragment itself stays in the file, so readers must still skip unparseable lines. A test should open a file whose content lacks a final line feed, append twice, and check that the old fragment and each new record sit on separate lines. It should also check that a file ending cleanly gets no blank line.